When the opening cheque balance file has no cheque to write, the task ends with "FINALIZADO" and its counts. That reads like a load that went well. In fact nothing was written, and the voucher from an earlier run stays in the ERP unchanged. On top of that, lines without an amount get their own separate box.

If an earlier voucher exists, the operator should get one warning box, also logged once. It should say the file has no cheque, give how many lines lacked an amount, state that nothing was saved, and name the voucher that is kept.

Today the run loop handles amountless lines before the empty check. If `sinImporte_` is above zero it shows a box saying "N líneas de … no tienen importe (debe y haber en 0): no se grabaron". After that, an empty `lineas` goes straight to `termina(" ---> FINALIZADO", 0)`. Because nothing is written, the earlier voucher's lines are never removed, so the ERP keeps the previous opening balance. The only visible result is the counts label. An operator who emptied the file by mistake, or exported one whose lines all lack a date, has no way to know the old balance is still there. An empty file that silently keeps old data is the real problem; the separate box only adds noise.

I do not want an empty file to wipe the earlier voucher. A file with nothing in it is much more likely a mistake than a wish to zero the cheques, and removing the voucher would throw away balances nobody asked to drop. So the behaviour stays "write nothing". What changes is that the task says so.

The empty case gets its own path. It looks up the vouchers an earlier run left. If there are none, the counts really do say everything, so it keeps the old behaviour: the amountless box if there is one, then FINALIZADO with zero. If there are vouchers, a single box replaces the separate amountless one. It reads "<ruta> no tiene ningún cheque", optionally adds "(1 línea / N líneas sin importe, debe y haber en 0)", and ends with "no se grabó nada y se conserva el comprobante anterior" plus the voucher id. With more than one voucher it switches to the plural and joins the ids with commas and a final "y". The box goes through `avisa`, so it is both logged and shown. If the lookup itself fails, I report that with a critical box and end with ERROR rather than pretending all is well. In the non-empty path the amountless box still comes before numbering and writing, unchanged.

Edge cases: a file with only the title and column header; a line without a date, which is left out like the header; a single line with debe and haber at 0, which probably already gets its own per-line log entry ("línea 3: sin importe…"), so that entry must come before the box's line and must not be repeated in a box of its own; and a completely empty file, which reads zero lines. In all of them the end labels stay "Leidas … Grabadas:0 Omitidas: … ---> FINALIZADO" and "Saldo inicial de cheques ---> FINALIZADO".

The test first checks the case with no earlier voucher: no box, empty QVERR.LOG, no rows, and both captions. It then loads a real file to create voucher SI 0001-00000001-X and snapshots MV_ASIENTOS, the booklet's X_ULTIMO_NRO and V_MV_CTROL_CPTE. For each empty variant it clears the log and expects exactly one box with the exact text and style. It also expects the log to hold any per-line entries followed by the box's line, the three snapshots to be unchanged (so no number is consumed or lost), and the captions as above.

Finally, the file is refilled with 200 on each side. That must replace the kept voucher under the same number 00000001, with one D and one H line of 200.